The baseline search over wide exports is still slower than it should be. On every plain row it walks byte by byte to each PV and SP column and parses every PV and SP cell digit by digit. It also reads each loop's SP even when the row has already failed on an earlier loop. Profiling the wide benchmark export shows branch mispredictions at every cell's end eating a large share of CPU. I want this path made cheaper. Every verdict, value and partial profile must stay the same as the exact per-cell rules, including when the input is split into pieces.

Today plain_baseline walks to each PV and SP column by scanning byte by byte for the delimiter. It then fills pv_values_ and sp_values_ for every loop, using plain_decimal or loop_value, before baseline_verdict runs. plain_decimal itself accumulates digits one byte at a time. A cell's end is unpredictable, so the loop that stops on it mispredicts once per cell, and that happens twice per column visited. The profile I have puts the delimiter walk alone at 0.17 s of the wide benchmark export's 0.63 s. baseline_row has the same eager shape: it reads every SP up front even though baseline_verdict stops at the first loop that fails.

For the delimiter walk I'll read eight bytes at a time. I spread the delimiter across a word, XOR it in, and use the usual high-bit zero-byte trick so each matching byte gets its top bit set. Then countr_zero and clearing the lowest bit step from one delimiter to the next. The scan starts at row and keeps a running word and bit set, so each cell costs one bit operation rather than a loop. Near limit_ I copy only the bytes that exist and fill the rest with a pattern that has no delimiter byte, so no read goes past the limit. When limit_ is null I keep the old byte loop; in that case the row is known to hold n_columns cells.

For the values, I first record each PV and SP cell by slot in a small array. A listed cell keeps its b, e and missing flag, and a plain cell keeps only its start. Turning a cell into a number becomes loop_cell_value. The PVs are still read eagerly, because every PV's range counts whatever the verdict. The SP becomes a callable handed to baseline_verdict, which is now a template, so an SP is parsed only while the row can still qualify. baseline_row gets the same callable. sp_values_ goes away, the header swaps it for loop_cells_, and the constructor resizes that to twice the loop count.

plain_decimal gets a word-wide fast path when at least eight bytes remain before limit_. It classifies each byte as a digit, the decimal separator, or other. It takes the first "other" byte as the cell's end, removes the separator by shifting the decimals down one byte, and left-pads with zeros. Then it folds the eight digit bytes into one number with three multiplies. The result is at most seven digits divided by an exact power of ten, so it rounds exactly as the existing slow path does.

Several cases have to fall back to the byte loop: no terminator within the word (a cell of eight or more bytes), no digits at all, or a null limit. The sign is consumed before the word is loaded, so the word starts at the first digit. I handle big-endian hosts with a byte swap so that byte order matches countr_zero.

Tests should check that the exact and fast scans agree and that every cut of the CSV gives the same partial profile. The cuts matter because they put cells right at limit_. Cases worth pinning down are: separators at the first and last digit, a comma as the decimal separator, negative values, cells of exactly seven and eight bytes, missing and listed cells, and rows that fail on an early loop so later SPs are never read. The existing WideClassifier test already compares whole and cut scans. I'll recheck its cases against these.